The settings screen cannot show how widgets will look under a theme the user is still editing. Widgets always render with the stored, applied theme. The app should be able to preview a widget through the same rendering path the host uses, with an unsaved look, and leave the stored theme and everything else untouched.

Today `ThemeStore::current()` always answers `current(Defaults::shared())`, which means the persisted settings. Widget roots read their look through that call, so anything the app draws for a preview comes out in the applied theme. One fix would be to pass settings down into every widget root, but that means a separate rendering path from the one the host uses, and the two could drift apart. I'd rather keep one root and let the app override what `current()` returns, but only for a limited span and only on the calling thread. A thread-local pointer handles that, so the host or other threads still see the store.

The override is an RAII scope. It copies the settings, so the caller's object can go out of scope without harm, and it restores the previous pointer on destruction, so nested previews unwind correctly. Copying the scope is deleted because a copy would corrupt the restore chain. The overload `current(const Defaults&)` is left alone. Tests should pin down four things: `current()` returns the preview inside a scope, it returns stored values after the scope ends, nested scopes restore the outer preview, and another thread is unaffected.